CashPayback, like several payment dialogs, takes the order it works on as an optional trailing argument that falls back to the global programOrder(). That makes it easy to pay back against the wrong order silently. Every caller should have to name the order it means, and it should come first.

Today the CashPayback constructor takes the link, window, machine type, wait limit, database, table number and hooks, with the order last and defaulting to programOrder(). In CheckoutChange::giveBackHeldCash I already pass m_store.order() explicitly, but only at the tail, after the hooks. TfmCASH_01::payBack passes m_order the same way. Other dialogs such as TfmCASH_01, TfmPOINTUSE_01, TfmPAYMENT_02, TfmTong and TfmCASH_03 are moving to a leading order parameter too. I want CashPayback to match them so the order reads as the thing the object belongs to. Keeping the default on a trailing parameter would let a new caller skip the order without anyone noticing. So I make the order the first parameter and drop the default.

In this file the only work is reordering the call. I pass m_store.order() first and keep link, window, type, cashWaitRuleSetting().limitMs, the database, openorder::kKioskTable and hooks in their existing order. Every other CashPayback caller must also be updated, because the compiler will now reject any call that omits the order. Tests that relied on the default should pass programOrder() explicitly. A test should confirm that the payback records against the order it was given, not the global one.